The logic that scrolls a form when it does not fit its window exists twice: once for sizing a window normally and once for a window that is maximised. Both copies set the inner form's size, limit the window's resize range, and adjust the title-bar buttons, and they can easily drift apart. The check "is the window this size, allowing the pixel lost at a fractional scale?" is also written out by hand in more than one place. I want one version of each, so any future fix reaches both the normal and the maximised window, and behaviour stays exactly as it is now.

Today `sizeWindow` has two paths. If the client equals the form, it drops any scroll area, restores the laid-out flags and fixed size, and resizes. Otherwise it remembers the laid-out state, sizes or creates the scroll area, applies the fixed-window adjustments and the minimum and maximum sizes, resizes to the client, and sets the area's geometry so a hidden window still gets it. `sizeMaximised` repeats most of that second path inline, using the window's current size where `sizeWindow` uses `client`. Its minimum is `kSmallestClient.boundedTo(window->size())` and its maximum is `scrolledMost(...).expandedTo(window->size())`, the same form `sizeWindow` uses with `client`. It also adds the maximise button when the laid-out flags carry `CustomizeWindowHint`. The `sizeWindow` doc comment says a scrolling fixed window "can be maximised", so its flags handling probably does the same, but I need to confirm that before I merge them.

My plan is to move the scroll setup into its own function that takes `form` and `client` and does everything except the final resize. `sizeWindow` then handles the equal case as before, and otherwise calls the new function and resizes to `client`. `sizeMaximised` only records its properties and calls the new function with `window->size()`. A maximised window must not be resized, so leaving the resize out of the shared part is what lets both callers use it. Putting a flag on `sizeWindow` for "maximised" would have been the other option, but it would mix two intents into one signature.

There are two small ordering and coverage differences I have to accept knowingly. First, in `sizeWindow` the resize now comes after the area's geometry is set, not before it. Second, when a maximised window already has a scroll area, its geometry is now reset to the window's own rect, which the old inline code only did for a new area. Both set the same rectangle the widget should have anyway, so I expect no visible change. The shared body calls `area->setGeometry` unconditionally, so the create branch must assign `area`; the old `sizeWindow` relied on that too.

Separately, the fractional-scale tolerance comparison appears in `FrameWatch` (to tell a user-chosen size from ours) and in `FormKeeper` (to see whether the window already has its form size). Both compare width and height against `fractionSlack`, one with `>` and the other with `<=`. A small `hasSize` helper gives both the same test. `FrameWatch` returns when the window does not have the client size, and `FormKeeper` returns when it does, which keeps the current conditions exactly. In `sizeWindow` I can also scope the `formScrollArea` lookup to the equal-size branch, since the scroll path now looks the area up itself.

The test support is getting similar tidying: a matching near-size helper, a room-on-screen helper reused by `expectScrollOnlyWhenNeeded`, and the `xdotool` wrapper moving into the `server` namespace beside the other X tools, with its header comment updated. Callers such as `realClick` need to use `server::xdotool`.

Tests should show that nothing visible changes. The scroll area should appear only when the form cannot fit. A scrolling fixed window should keep its minimum and maximum limits and its maximise button. Maximising and restoring should keep the refit behaviour. At a fractional scale, a one-pixel difference must still count as the same size for both the frame watcher and the form keeper.